Today the production report window shows only the deviation chart and the row and piece tables for a station's range. A supervisor cannot see from it how output was spread over the hours of the shift. They also cannot see when and why the line stood still, or how available it was overall. The window should show this as well. It needs pieces, metres and minutes stopped for each hour, a list of stoppages with their cause and length, and a summary line of totals and availability. If the report's pause setting cannot be used, the window should say why, next to any shift-setting problem.

Right now ReadForWindow reads the stations when asked, then calls ReadProduction into a ProductionData and builds the chart's DeviationChart::Line. ShowInTables hands that data to the row and piece models only. The layout is a vertical splitter with the chart on top and a box of the two tables below. The window's only note about settings is settingLabel. StartOnCurrentShift fills it directly with the shift setting's problem and hides it when that text is empty.

The hour and stoppage figures belong in the same read, not in a second pass on the GUI thread. ReadProduction already walks the station's journal events. So I pass a StoppageSettings through ReadForWindow into ReadProduction and let the data carry the per-hour figures, the stoppages and a period total. The settings are read on the GUI thread in StartReading through ReadStoppageSettings(pauseProblem_) and copied into the QtConcurrent call. That keeps settings access off the worker and picks up a changed pause setting on every refresh. Reading the settings fills pauseProblem_, so right after starting the read I call ShowSettingProblems.

That makes two sources of setting trouble: the shift setting and the pause setting. Writing settingLabel from each place would let one overwrite the other. So I keep shiftProblem_ and pauseProblem_ as members and add ShowSettingProblems. It joins whichever are non-empty with a newline and shows the label only when the list is not empty. StartOnCurrentShift then stores its problem and calls that helper instead of setting the text itself.

For display I add a QTabWidget where the table box used to sit. It has three tabs: "Filas y piezas" with the existing tables, "Horas", and "Paradas". I keep the existing tables as they are rather than crowding five views into one splitter. The chart stays above. "Horas" is a horizontal splitter with an hour table and an HourBars view, sized about 4:6, so the bars get more room. "Paradas" is a single stoppage table. Both new tables go through MakeTable with sample texts that size the columns, such as a local time with offset, "0.000,00" for metres and "Marcha abandonada" for the longest cause. A bold, selectable figuresLabel goes between the toolbar and the splitter. In ShowInTables the new models and the bars get the same shared data pointer before the old data is released in the background. The summary text comes from FiguresText(data_->total), but only when data_->range.Length() > 0. An empty range shows nothing rather than a bogus availability. FiguresText itself prints a dash when no time has elapsed.

Edge cases to keep in mind are mostly inside the read. A row already running when the range starts must count from the range start. A lost link must count as a stoppage until the link comes back. An abandoned run stays stopped until the next start. Pauses between pieces longer than the pause setting count as stoppages. Hours on the nights the clocks change must not be doubled or lost, which is why hour labels carry the UTC offset. Another station's events must not leak in. The header also needs the new members and forward declarations.

A test should build a journal covering exactly these cases. It should open the morning shift through ProductionReports and wait for the read. Then it should click each tab by caption and check the hour rows, the stoppage rows with cause and minutes, and the figures label text. It should also write a bad pause_minutes into the ini and check that settingLabel names it alongside any shift problem.